The preview's grid layout has no test for two ways it gets redone: choosing a new pages-across and pages-down in the Change the Report Display dialog, and resizing the preview window. A mistake in either would go unnoticed. Examples are cells drifting out of step, losing the page's proportions, overflowing the window, or the page range shifting. I want a test that walks a seven-page listing through changing the display to three by two, then a tall window, then a wide one. At each step it should confirm the cells are laid out correctly. It should also confirm that cancelling Jump to Page changes nothing.

The existing listing tests already drive the preview through paging and zoom with a seven-page catalogue of 35 numbered books. Nothing yet exercises the CHANGEDISPLAY menu or a window resize. Both routes have to recompute every cell's position and size, and a slip in that arithmetic would only show up as a badly drawn preview. I want the rules pinned down in one place.

Rather than hard-code pixel values for each window size, I will write a helper, expectGrid(across, down), that checks the invariants the layout should always meet. All cells share the first cell's width and height. Cell k sits at 1 plus its column times (width + 3) horizontally, and 1 plus its row times (height + 3) vertically. Each cell's box has the same X as its image. The size must also be as large as the window allows. The widest possible cell is (window width − (across−1)·3 − 2) / across. The tallest is (window height − 18 − (down−1)·3 − 2) / down, where I take the 18 to be the tool bar. The cell must not exceed either limit, and must reach at least one of them. Integer division and the fixed aspect ratio mean only one limit can usually be met exactly, so "one or the other" is the right assertion. The aspect check compares height/width with the image's own ImageHeight/ImageWidth within 0.03, which allows for rounding to whole units.

The scenario starts after the progress timers have run. It opens the dialog and checks the window caption "Change the Report Display" and that pages across starts at 1. It also checks that pages down has a range high of 10 and that GROUP1 is present, so I know the right window opened with the current settings. It then spins pages across up by 2 and pages down up by 1, and presses OK. Afterwards the preview should report PAGESACROSS 3 and PAGESDOWN 2, and the zone should read "Pages 1-6 of 7". There should be no seventh cell control, since six cells fill the grid and the seventh page waits for the next screen. That last point catches a layout that creates one cell per page instead of one per grid slot.

Next the window is resized to 330 by 420, which is tall, so the width should decide the cell size. I record that cell width, then resize to 520 by 200, which is wide, so the height should decide. The grid invariants must hold both times. The wide cell width must differ from the tall one, which proves the resize actually re-laid the grid rather than keeping stale sizes. The page range must still be "Pages 1-6 of 7", because a resize should not move the reader.

Finally I open Jump to Page, type 5, and press Cancel. The zones must stay at "Pages 1-6 of 7" and "No Zoom". This checks that an abandoned jump leaves both the grid and the zoom untouched. Then the test exits through the menu, and s.done() must be true so every step was consumed.

I expect this to need only the test itself. The test relies on R::kFirstCellImage, R::kFirstCellBox and the spin, resizeWindow and inspect helpers already being available to these tests. I should confirm that spin and resizeWindow exist in the scripted session support, or add them there if they do not.